The calculator decides which columns to total and which hold money by scanning column names for hard-coded type strings such as "MONEYFORMAT", and the same literals are repeated in the calc rows and tests. That copies the naming scheme outside the code that owns it, so the two can drift apart. The calculator should take column types from the project's one shared reading of column names.

Right now ColumnTotals::numericColumns keeps its own constants for the integer, real and money type names and for "Id". It treats a name as numeric if it contains the integer type but not "Id" anywhere, or contains the real or money type. isMoneyType compares a bare type string against the money literal; calcForm::setType calls it, and Brevant and the tests pass "MONEYFORMAT" to setType by hand. All of this is substring guessing on a naming scheme that the datastore already decodes. So I will ask a NameCodec for totalTypeOf(name), keep any column whose type is not FieldType::Unknown, and set money when the type is FieldType::Money. Then the local constants and isMoneyType can go.

Callers need the matching change. calcForm::setType compares fieldTypeOfName(type) against FieldType::Money, and Brevant and the test helper pass typeNameOf(FieldType::Money) in place of the literal. The column test should pin down what the calculator relies on. A relation to a money column counts as money, integer Id columns such as RINTEGERFORMAT_Id and NINTEGERFORMAT_Idoneita are left out, a real column stays in, and string columns drop out, all in column order. Finer rules such as case-sensitivity probably belong in the codec's own tests.